The main window currently exposes its game data (state, grids, game type, clock and best time/name) as public fields that tests write to directly. We want that data owned by a separate game object with an accessor interface, so game logic can be tested and changed apart from the UI. The preferences-command test has to follow the new interface.

The preferences test that checks whether Ok repaints a wrong digit depends on game type. It assigns Main().GameType directly, first to each row's type and then back to SinglePlayer afterwards. Once the game data moves behind Main().Game(), that field no longer exists on the window. The sibling fixtures and state-machine tests already reach it through Game().SetType, Game().State(), Game().Grids() and Game().EditGrids(), so this test should use the same calls. I'll switch both assignments to Main().Game().SetType(...). The rest of the test stays as it is: PlaceDigit, actAutoCheck, Row.Enter, PaintBoard and RunPreferences still go through the window.

The test should still pin down the same behaviour. Each row sets auto-check and game type, paints the wrong digit, and runs Ok. The wrong digit is expected to remain visible only when Row.WrongShown says so. Resetting the type to SinglePlayer at the end of each iteration still matters, so later tests don't inherit another row's type. Any other test files that touch GameType directly probably need the same treatment, and that still needs a look.